Threads other than the main one get heaps of their own, so their allocations land on fresh memory that is mapped a small page at a time on first write. None of the huge-page and large-step setup done for the main heap benefits them. All threads should allocate from the one prepared heap, and the header's explanation should say so.

Today prepareHeap raises M_MMAP_THRESHOLD to 32 MB, sets M_TRIM_THRESHOLD and M_TOP_PAD, then grows the heap by kHeapStep and marks it for huge pages. All of that is tuned for the main heap, but the C library gives other threads arenas of their own. Those arenas are fresh memory, faulted in a small page at a time as they are first written, so the work the function does is wasted for them. The header even records that threads keep their own heaps on purpose, because sharing one once made the summary's two halves slower.

I now think the threads that read the parts of a log allocate seldom, so contention on one heap should matter less than first-touch faults. The simplest lever is mallopt(M_ARENA_MAX, 1), placed with the other settings before the heap is grown. That keeps the same "only a hint" character: a library or sanitizer allocator that ignores it changes nothing. The header comment has to drop the old parenthetical and say instead that threads share the heap. It is probably worth re-measuring the summary's two halves, since that was the case that regressed before.